Reading counter shifts is serialised behind the store's single lock. Fetching the latest shift opening or listing a workspace's counter closings waits for every other request, including writes. A long closing list also holds up every sale and shift write behind it. These lookups only read, and the database already runs in WAL mode. They should be able to run alongside each other and alongside a writer, and each should see one consistent snapshot. Opening and closing shifts must behave exactly as they do now, including their conflict checks and closing numbering.

Today `latestShiftOpening` and `listCounterClosings` take `std::lock_guard` on `mutex_` and query `db_`, the one connection the store holds. The write paths, `saveShiftOpening` and `saveCounterClosing`, open a `Transaction` on `db_` and run their checks and inserts through that same connection. The helpers `openShiftFor`, `shiftFigures` and `workspaceCurrency` also reach for `db_` directly. Every reader and writer therefore passes through one connection and, in effect, one lock.

The store now has a pool of read connections. Taking a read lease borrows a connection and runs `BEGIN` on it, which pins a snapshot. When the lease ends it runs `COMMIT` and returns the connection to the idle list, unless the `COMMIT` fails or the list is already full. While a lease is active, `db()` is meant to hand back that lease's connection; otherwise it hands back `db_`. So the two read endpoints should take a `ReadLease` instead of the mutex, and every query in this file should go through `db()`. A read under a lease then stays on its snapshot, and a write keeps using the writer connection.

I prefer this to a shared/exclusive lock around `db_`. A shared lock would still put every reader on one SQLite connection, so reads would not truly run in parallel. Writers would also still block readers. Separate connections under WAL let a reader keep its snapshot while a writer commits, which is the point of the change.

The helpers matter most. `openShiftFor`, `shiftFigures` and `workspaceCurrency` can probably be reached from both read and write paths, and `resolveTenant` runs inside the lease as well. Each of them has to call `db()` rather than `db_`, or a leased read would quietly query the writer connection outside its snapshot and without the lock. `resolveTenant` lives elsewhere and still needs a look to confirm it already uses `db()`. In `saveShiftOpening`, `lastInsertId` must come from the writer connection that did the insert. That holds only while no lease is active on the calling thread, and I expect the write paths still hold `mutex_` rather than a lease, though that also needs confirming.

`Transaction tx(db_)` can stay bound to `db_` because transactions belong to the writer. Nested leases reuse the outer lease's connection, so a leased read that calls a helper which opens another lease does not take a second connection. Read connections are opened with `query_only`. If a write path were ever called under a lease, `db()` would return a read connection and the write would fail loudly rather than bypass the writers' lock. `open` clears the idle readers so that a reopened store does not keep connections to an old path.

Tests should cover several cases. First, `listCounterClosings` and `latestShiftOpening` should return while a write transaction is held open elsewhere, and they should see only committed rows. Second, a closing committed afterwards should appear on the next read. Third, opening a second shift at the same counter should still fail with 409. Fourth, closing numbers should still advance as `CL-` followed by six digits. Fifth, the insert id in the opening reply should match the stored row. Finally, a test should confirm that the read connections are actually reused from the idle pool rather than reopened for every request.